Disk access during downloads is moving behind a replaceable file-system interface that the main window gets from its services. This program builds those services itself, and it must supply a real disk so that starting a download still works here.

This main() builds a MainWindowServices by hand, like the application entry point and the form test fixture do. It wires in settings, prompts and the event pump, a folder from settings_dir, and no-op online and home-page hooks. MainWindow::OnStartDownloading is about to call RunDownloadCommand with *services_.file_system. So any caller that leaves file_system unset would dereference a null pointer as soon as a download starts, and this harness is one of those callers. The path-mapping helpers also now take the file system explicitly.

I'll create a trawlbox::RealFileSystem next to the pump and point services.file_system at it. The header says it holds no state and can be made wherever the program is composed, so a local that outlives the window is enough. I won't use a fake here, since this program should touch the disk the way the real app does. The other composers get the same wiring. A test should check that starting a download through this setup reaches the disk without crashing.